An NSF tune can only be played by calling the NSF player directly: the command-line exporter sets up sound and loads the tune itself, while games go through the runner. The runner should be able to open an NSF tune as well, so that the player window and the CLI open tunes the same way. Game-only operations such as frames, actions and snapshots must refuse while a tune is open.

Today Runner::open always treats the path as a game image. It fills emu_ with directories, loads the image and resets the machine. Nothing routes a tune, so the CLI calls nsfSetOutput and nsfOpen by hand and later nsfUnload. I want RunnerSettings to say the use is a tune. open then hands off to a private openTune, which sets the sound output rate (22050, otherwise 44100, with 368 or 735 samples per chunk), sets the engine and effect, records the base name and calls nsfOpen. On failure it returns "not an NSF tune" and leaves nothing open. A tune_ flag with an isTune() accessor marks this state. I choose a flag over a separate class so one Runner serves both the window and the CLI.

Everything else has to respect tune_. close unloads the tune and stops the sound stream, skipping the battery and cheat writes. start starts the stream and the player's thread. runFrame, perform and restore refuse, and snapshot returns an empty vector. The header comment on open should state all of this. A test should open a tiny two-song tune and check the starting song and the chunk size at 22050. It should also check that runFrame fails and the snapshot is empty, that close unloads the tune, and that opening a game image as a tune fails cleanly.